The UI screen test that presses each folder button and drives the GTK "Обзор папок" chooser is flaky on a loaded machine. Today it types the chosen folder into the location bar only once and then just presses Return again. On a slow or busy X server, xdotool sometimes mistypes a letter sent through a remapped key, which happens with every Cyrillic letter. The path then stays wrong, the chooser never closes, and the test fails with "the chooser stayed". The test should recover the way an operator would, by retyping the folder and confirming again.

Right now the test focuses the chooser once, sends ctrl+l, types `pick.chosen` with a 40 ms delay, and presses Return. It then loops up to 3 times, waiting up to 10 seconds each time for the chooser's geometry to disappear, and presses Return again if the window is still there. That covers GTK's location bar using the first Return for completion. It does not cover a corrupted entry. xdotool types Cyrillic characters by temporarily remapping a keycode, and under load the remap can race the keypress, so a wrong letter lands in the field. More Return presses cannot fix a wrong path.

My plan is to move the typing inside the retry loop. Each outer attempt, up to 3, refocuses the chooser, sends ctrl+l and then ctrl+a so the new text replaces whatever is in the field, and types the folder again. An inner loop then presses Return up to twice, waiting 10 seconds after each press. That keeps the existing "completion swallowed the first Return" handling inside every retype. The outer loop condition re-checks whether the chooser still exists before retyping, so a window that closed late is not typed into. If refocusing fails in the inner loop, I break out and let the outer check decide, rather than asserting, because a closing window can make windowfocus fail. The final ASSERT_TRUE with `wait_for` stays as the backstop.

I considered only lengthening the waits or adding more Returns, but neither fixes bad text. Switching to a path without Cyrillic would dodge the problem rather than test the real folder names. The test should still show that every folder button opens the chooser and that the chosen folder closes it. The outer focus is asserted as before, so an unfocusable chooser on a fresh attempt still fails loudly.